The RTF text scanner that pre-filters search hits cannot represent the object character U+FFFC, which stands for an embedded picture. A search text containing it gets a confident yes-or-no answer that may be wrong. Such a search should come back Undecided, so the caller loads the field instead of trusting the scan.

Right now RtfTextScanner decides it is undecided before any scanning in only one case: when m_matcher.usable() is false. The constructor skips buildTables() in that case, and scan() returns RtfScanResult::Undecided. Nothing in the scan models a picture as U+FFFC. So if the search text contains that character, the scanner can report a miss on a field whose text would actually match. That gives a false negative, which is worse than an Undecided. I am folding both conditions into one member, m_undecided, set once in the constructor. That way scan() and the table building check a single flag and cannot drift apart. I considered modelling pictures inside the byte scan, but that is more work than this rare case is worth.

The empty-text check still comes first and still returns NoMatch. The header comment needs to list the object character among the undecided cases. A test should pin down that any search text containing U+FFFC yields Undecided for any RTF input, and that ordinary text behaves as before.